With the built-in synth running and a JACK MIDI port chosen from the device menu, the program should show up on the JACK server as a single "Tonvelo" client with ports. Today it can open more than one client. Each extra client costs start-up time and clutters the graph.

At present, JACK ports are listed through one session, and the synth has its own JACK presence. Playing into a JACK port goes through RtMidi's UNIX_JACK backend, which opens a separate client named "Tonvelo". I am moving JACK output onto the program's shared JackSession. PortOutput will keep a shared_ptr to it, and RtMidi will stay only for ALSA. Merely checking that notes still arrive would not catch a regression back to two clients, so the tests also have to count clients.

In the device-menu test I count the "Tonvelo" clients twice. The first count comes right after the SystemForm is built, when only the synth should exist. The second comes after a note has gone into a JACK port, and it must still be one. The count relies on the test server's new clientsNamed, which reads jack_lsp output. That means it sees only clients that have ports, and it matches names by prefix, so suffixed duplicates are caught too.